When a user style's child layers cannot be made, for example when memory runs out, the first use raises the failure. After that the style behaves as if it has no layers and never tries again. Deleting or editing it can then rewrite or erase its file without its layers. A failed style should keep its encoded layers and be retried later, and that failure should not stop the previews of the other styles.

Today takeLaterChildren exchanges FLaterChildren for null and then calls make(). If make throws, the closure holding the encoded layers is gone. Children() then returns an empty list with no error, so the style silently loses its layers. The editor in FormCreate and changeUserStyle would copy no layers and rewrite the file without them. I want the failed closure kept aside. Keeping it aside rather than restoring it as pending lets ordinary later uses stay quiet, which the existing test expects. A new MakeChildren moves the kept closure back and tries again. SetChildrenLater must drop any kept failure so new children replace it.

The callers that depend on layers need to call MakeChildren first: delete and edit, and choosing a style in the list. The header comment documents this. The update of the previews should gather the first failure and raise it at the end, so one broken style does not block the others. Tests should pin that the first use throws and later uses do not. They should also check that MakeChildren throws again while make fails and succeeds once make works, that it is a no-op once the children are made, and that new later children replace a failed make.